When a button of the button bar, or a tool of the menu bar, carries the "Dialog" command, the program shows the target dialog as if it always had a window of its own. It makes that dialog current, shows it, and then goes straight back to the dialog and product that were current before. A dialog that has no window caption belongs in the main panel, and that return wipes it out at once. Such a dialog should stay in the panel as its sub-dialog until the user leaves it with its closing buttons. A dialog with its own window should keep working as it does today.

Today `cmdButton_Click` handles "Dialog" by saving the current product and dialog into "SaveProductID" and "SaveDialogID". It then sets the button's dialog with product 1, calls `SetDialog`, restores both values and calls `SetDialog` a second time. The bar's `subDialogCommand` runs nearly the same sequence. It also optionally refreshes the grid with `UpdateGrid(-1)` and marks the project modified. Neither path checks what kind of dialog it is showing. A dialog with a "ModalWindowCaption" is shown modally and closes before control returns, so restoring afterwards is right for it. A panel dialog has no caption, and the restore, followed by the button path's second `SetDialog`, replaces it immediately.

I want both commands to share one helper. The helper saves "SaveDialogID" and "SaveProductID" in every case. It then looks up the target's "ModalWindowCaption". If the caption is empty and the dialog id is nonzero, it hands over to the engine's `ShowSubDialog` and does not restore. The panel's closing buttons ("RETOK", "RETCA", and "RETDB" while in a sub-dialog) bring the previous dialog and product back on their own. Otherwise it follows the current modal path and restores. The helper reports whether the window closed, the dialog went into the panel, or the panel refused it, since sub-dialogs do not nest.

I considered keeping two copies and adding the caption check to each. The button path differs from the bar path only in its extra `SetDialog` after closing, and the bar path only in its window sweep, grid row setting, grid refresh and the modified flag. So a single shared routine with an outcome the callers branch on is cleaner.

Edge cases. The button path's second `SetDialog` must run only after a modal close; calling it after an in-panel show would undo the sub-dialog. The grid refresh makes sense only after a close. The project-modified flag stays unconditional in the bar path. A dialog id of 0 keeps the old path. The saved values have to be written before branching, so the sub-dialog's return buttons can read them. On the panel side, `Button_Click` must address the dialog the panel actually shows rather than `MainDialogID`. The engine also needs the "RETDB" accept path inside a sub-dialog. Both probably need a look in the panel engine.

The frame tests should run each command twice, once with a caption ("Fenster") and once without. For the button, they should check the log ("ModalDialog 30" then "SetDialogFromDatabase 11", versus only "ShowSubDialog(30) 11"). They should check that "SaveDialogID" and "SaveProductID" hold 11 and 2, and that the current dialog and product stay 11 and 2. For the bar, they should check "ModalDialog 31" versus "ShowSubDialog(31) 20", that dialog 20 and product 4 remain current, and that `bProjectModified` becomes -1 in both cases. `SCOPED_TRACE` should mark which variant failed.